Two places quote text: JSON string output, and the spot that shows the caller's text back to them. Each has its own loop that copies plain ASCII runs, decodes UTF-8, and replaces stray bytes. That duplicated scanning can drift, so the two forms may come to disagree about which bytes pass through unchanged. I want one shared definition of that scanning, with each form keeping only its own escape rules. JSON output must stay byte-for-byte the same. That covers DEL, control characters, quotes and backslashes, valid multi-byte characters, and stray bytes becoming U+FFFD.

Today `append_json_string` does its own scan. It copies the longest run of bytes that pass a local `plain_ascii` test: 0x20 up to but not including 0x80, excluding the double quote and backslash. Then it looks at the byte that stopped the run. A byte at 0x80 or above goes to `uni::decode_utf8`. A one-byte result becomes EF BF BD, and anything longer is copied whole. Quote, backslash and the named controls get their short escapes. Every other control becomes \u00XX using a local hex table. The quoting of the caller's text probably repeats this run-copy-and-decode skeleton, and that repetition is what I want to remove.

The plan is a shared `uni::append_escaped` helper with a callback. It owns the run copying and the decoding. It hands the callback the decoded code point and the original bytes of each character that is not plain. I prefer a callback over one escaper with a mode flag. The two forms differ in what they do per character, not in how they walk the string, and a callback keeps each form's rules in one place. The hex table also moves into `uni` as `kHexDigits`, so the local `kHex` goes away.

The edge cases need care. The shared `is_plain_ascii` stops below 0x7F, not 0x80. DEL therefore now reaches the JSON callback, and it must write DEL back raw, since JSON allows it and the old output kept it. In the callback, an invalid sequence arrives as U+FFFD with a single byte, and a valid one-byte character is always below 0x80. So a code point at or above 0x80 with one byte means a stray byte, which gets the replacement character. Otherwise the original bytes are copied. Controls below 0x20 index the hex digits with `cp >> 4` and `cp & 0xF`, which stay in range.

Tests should compare exact output for several inputs: DEL standing alone, each named control, other controls such as 0x01 and 0x1F, quote and backslash, and a valid two- and four-byte character. They should also cover a lone 0xFF, a truncated sequence followed by ASCII, and the empty string. The quoting of the caller's text still needs a look, so it can move onto the same helper with its own callback.